A train the timetable rests today (direction 0) is still counted among the day's trains, so the shift never ends because it waits for a train that never comes. The day's count should cover only trains that actually run, and shift times after midnight should stay distinguishable from this day's.

Today the day's total is the special trains minus the freight trains that fail at the start, plus a fixed 133. That assumes every regular slot runs. The freight-failure loop also counts any slot with status 12, even one whose direction is 0. So a resting slot distorts the total in both places. I will count the occupied non-special slots with a positive direction instead. I will also count a freight failure only when its direction is positive, so a resting train is neither waited for nor subtracted.

To check this without consuming random draws, I am splitting out of fahrplanUebernehmen the part that only sets list positions, directions, minutes and planned tracks. That part can then run on its own. I am also adding a formatter that keeps counting hours past midnight. The Zwötzen trains at 01:16 and 01:17 should read 25:16 and 25:17, so they cannot be taken for early-morning times of this day. Tests should pin 05:07 and 25:17. They should also check that a resting slot lowers the total and does not raise the freight-failure count.